Large simulation runs spend a noticeable share of their time and memory after the iterations finish. Each worker collects its own per-block copy of every input and output value, and then all those blocks are merged into one collection, which copies every value a second time. With many cells and many iterations that can mean hundreds of megabytes. I want a run's values to end up in the final collection without the extra copy and without a separate zeroing pass. Results must stay identical for any thread count and seed, including the order of failed iterations.

Today `Worker::run` builds a fresh `Collection` for each block it takes. It sets `first_iteration` and `iterations`, reserves `count` doubles per series, and calls `Series::record` for every input and output on every iteration. `simulate` gathers each worker's blocks into `blocks[w]`, flattens them into one vector, and passes them to `merge`, which appends them into the result. Every value is written once into a block and then copied again into the merged collection, and the block memory is live alongside the final memory while the merge runs. For large runs that second copy and the doubled peak are the cost.

The total size is known before any worker starts: `options.iterations` values per cell, with cell counts taken from `result.model`. So I plan to size `result.collection` up front and let each worker write iteration `i` straight into slot `i`. Blocks cover disjoint iteration ranges, so workers write to disjoint elements of the same vectors and need no lock. What an iteration draws depends only on its number through `generator.start_iteration(seed, i)`, so where a value lands does not depend on which worker ran it. I could keep per-block collections and only make the merge cheaper, but then the copy stays. Writing in place is what removes it.

Sizing a `std::vector<double>` zero-fills it, and that fill is a full pass over the memory I am trying to avoid touching twice. So `Series::values` becomes a `boost::container::vector<double>`, resized with `default_init`, which leaves the elements unset. This works because every slot from 0 to `iterations - 1` is written by exactly one block: `block_count` rounds up, and the last block's `count` is clamped to `options.iterations - first`. If a worker throws partway through, some slots stay unset, but that failure is rethrown and the collection is not used as a result, and I should confirm that. Changing the type touches `numbers()`, which now builds a `std::vector` from the element range and returns a span from `data()`/`size()`. Tests that compare `values` against a `std::vector` or copy it into one need explicit range construction.

Failures are the tricky part. A series keeps its failures in iteration order, but workers finish blocks in no fixed order, and pushing into a shared `failures` vector would race. So I add `Series::record_at(at, value, failed)`: it writes the number, or 0 and a `FailedIteration` at index `at`, into a caller-supplied vector. Each call to `run` returns a small `BlockFailures` holding its `first` and one failure list per cell. After the join, I sort all blocks by `first` and append their lists per cell. Within a block, iterations run in ascending order, so the result is in global iteration order. `record` keeps its current behaviour by pushing a 0 and then delegating to `record_at` on the last slot.

Some things still need a look. `merge` stays for collections gathered across machines, so it must still work with the new `values` type. Any other code that treats `values` as a `std::vector` needs checking. Setting `collection.iterations` here replaces what `merge` used to compute, and `first_iteration` now keeps its default, which should probably be 0 for a whole run. I should confirm that.

Tests should pin down three things. Seeded runs must give identical values for every thread count, which the existing test already compares. Latin hypercube must still put one draw in each stratum. And a model whose output sometimes fails should give the same failure list, in iteration order, whether it runs on one thread or several, with 0 at each failed slot. That last one is the case most likely to break if block ordering is wrong.